The remote-control link trusts the controller too much. When a controller stops reading, a reply can hold up whichever thread sends it, the UI thread included. A controller that floods requests makes the queue grow without limit. Progress can still arrive under a tag after that tag's final answer, such as a stopped run's last report. Progress can also land under the wrong long request. The program should cut off a misbehaving controller and report why, never wait on it, and never send anything under a tag once it has been answered. The listening message should also say whether other machines can reach the port.

Right now a reply is probably written to the socket by whichever thread calls `Send`, under the lock that keeps replies whole. That works while the controller keeps reading. Once the kernel's send buffer fills, though, the send blocks, and it blocks whatever thread produced the reply. Often that is the UI thread. The existing interleave test hides this: it reads everything only after `Shutdown`, so it depends on the kernel holding every reply meanwhile. On the receive side, each request the receive thread takes is queued with no cap. The tag logic has its own gaps. `ReplyWork` goes under whichever request replied EXTEND last, and nothing stops progress after a tag's final answer. So a stopped computation's last report, or the next command's progress bar, can follow an `OK` that the controller already treats as closing.

I want no caller ever to wait for the controller. A timeout on each send would still stall the UI for that long, and dropping replies when the socket is full would break the wire format's promise that replies are whole and in order. So replies go into a bounded outgoing buffer, and a dedicated write thread drains it. If the buffer passes its byte bound, which defaults to `kDefaultSendLimit`, the link is cut at once with "The controller left its replies unread; its link was closed." If the controller takes nothing for the stall time, `kDefaultStallMs` by default, the link is cut with a message that gives the time in seconds. A test sets 300 ms and expects "1 s", so the figure is probably rounded up. Tests need both limits adjustable, so there is a setter that is called before the link starts.

The write thread brings lifetime work with it. `AcceptController` starts it before the receive thread. If either thread fails to start, the link is torn down and the usual start error is reported. With two threads now using the socket, a count of users decides which one closes it last. `Shutdown` no longer ends both directions itself. It marks the link stopped and leaves the write thread to flush what is queued, such as the reply to "disconnect", within `kCloseFlushMs`, and then to end both directions, which frees the receive thread. The destructor joins the write thread as well.

For tags, a tag is open from its EXTEND until its final reply. Progress goes only under an open tag, and `ReplyFinal` refuses a tag that is already closed. The computation's tag is set explicitly when it starts. That way a later long request's EXTEND cannot take over the computation's progress, and the computation goes silent once its own tag has been answered. The "stop" test elsewhere has to set that tag the way "startcomp" will.

For floods, more than `kMaxQueuedRequests` queued requests closes the link with "Too many requests queued; the controller's link was closed at 64". The request already being handled still finishes, and its reply is quietly dropped. The listening line states either "this machine only" for a 127.x address or WITHOUT AUTHENTICATION for anything else, and names every network interface for 0.0.0.0.

The tests need to pin down several things. Nothing goes under a tag after its final reply, and the computation tag holds while another long request runs. A sender flooding a never-read link returns quickly, the state becomes stopped, and the right message is reported, both for the bound case and for the stall case. A reply sent after the cut is harmless. The queue never grows past the cap, and the peer sees the close. The listening line is checked for 127.0.0.1, localhost and 0.0.0.0. The interleave test now reads alongside the writers, as a live controller would, and must finish with no errors reported.